Today `tolvpack pack` turns every BMP in the source folder into a JPEG. Some of those JPEGs end up larger in the installer than the BMP would be once NSIS or Inno Setup compress it. This happens with flat drawings, icons and text pictures. A BMP whose alpha channel is in use also loses that channel when made into a JPEG. Coloured edges suffer from half-resolution chroma.

I want each picture to ship in whichever form costs fewer installer bytes under the chosen compressor, with alpha pictures kept as BMPs. Users also need control over chroma sampling. The help and `--clean` should describe the folder as the thing to ship.

Right now the command-line side of `pack` takes quality or `--target-psnr`, plus progressive, optimize, out, clean, jobs and json, and it hands them to the pack run. That run converts every BMP at one fixed 4:2:0 sampling. With `--target-psnr`, the job finds the lowest quality that reaches the target and then converts at it. Nothing checks whether the JPEG is actually the cheaper thing to ship. The help text promises a JPEG for every BMP, and `--clean` removes JPEGs the new list does not name.

The underlying problem is that JPEG is measured against raw BMP size, but the installer never carries raw BMP. Under LZMA, and to a lesser extent zlib, a flat BMP can shrink below its JPEG. So the decision has to be made per picture, using the compressor's own byte count. A kept BMP is copied into the output folder and left out of tvfile.txt. Nothing needs restoring for it, so the list should not name it. An alpha channel in use forces the BMP no matter what the sizes say.

On the CLI I add `--compressor lzma|zlib|none`. The default is lzma, because NSIS /SOLID lzma and Inno Setup use it, and the help should say so. zlib covers NSIS's default, and none is the raw comparison.

I also add `--chroma 420|444|auto`, with 420 as the default so existing output stays the same. With auto and a target PSNR, the mode that reaches the target in fewer bytes wins. Without a target, auto picks 444 where 420 loses more than 2 dB. The job then has to call a chroma-choosing search rather than `LowestQualityReaching` alone.

Two more flags round it out. `--all-jpeg` is the escape hatch that restores the old behaviour, but an alpha BMP is still kept, since a JPEG would destroy the alpha. `--restorer` names tolvinst.exe, so the report can count its compressed size as part of the cost. It defaults to the one beside tolvpack, which is why an empty string maps to nullptr. `--clean` now has to remove both JPEG and BMP files that this pack did not make, because kept BMPs live in the output folder too.

I parse these flags the same way as the existing ones: an empty value means the default, and any unknown value becomes a UsageError that lists the accepted spellings, matching the style used for `--target-psnr`. `--chroma auto` sets `chromaAuto` and leaves `chroma` at its default rather than adding a third enum value. That keeps `JpegChroma` purely a sampling setting for the encoder.

I thought about keeping the old per-option globals in the pack run. Passing a single `PackOptions` pointer to the job is simpler, now that the job needs the compressor, chroma, allJpeg and the target together.

Edge cases need care. When `--out` is omitted the output folder is the source, so a kept BMP is already in place and must not be copied onto itself. `--clean` must then not delete the source BMPs it keeps. That needs checking in the pack run. Compressing large BMPs fully is slow, so the compressed-size counters may stop early once the BMP is clearly larger than the JPEG, and extrapolate from there. The decision should record that the figure is an estimate.

Tests should pin down a few things. The 4:4:4 and 4:2:0 outputs should match what libjpeg writes with that sampling, and 4:4:4 should give higher PSNR on coloured strokes. A flat BMP should be kept and left unlisted under lzma but made a JPEG under none. An alpha BMP should be kept even with `--all-jpeg`. Bad `--chroma` and `--compressor` values should give usage errors.